Opening a large file in the text editor reads and shows the whole file before the window appears, so the window stalls until it is all in. A large file should show up right away and fill in while the user waits. Until the text is complete, no edit, save or close may lose or shorten the file.

Today the constructor calls StartDocument, and that reads the whole file and its encoding. Then it hands m_document->text() to SetEditorText in one go, so a big file blocks the event loop. I want the document to take on only the path at first, with adoptFile and a UTF-8/LF guess. A separate loader fills synEdit in chunks from the event loop. When the loader says it is loaded, fileLoaded adopts the encoding and line end it found, sets the EOL mode and clears modified. Files that load at once call fileLoaded directly. New documents keep the old path. I don't want a worker thread, because the editor widget must be filled on the GUI thread anyway. Chunking on the event loop keeps things simple.

There are edge cases. Incoming text must not mark the document modified, so the textChanged handler checks isLoading(). The editor stays read-only while loading. If the read fails part way, it stays read-only and shows the error, because saving would cut the file short. Before msgSaveAll saves, wholeText finishes the load or refuses to save. Tests should cover three cases: encoding found late, including invalid or cut UTF-8 falling back to Latin-1; a byte-exact save both during and after the load; and a close in mid-load that writes nothing.